The player tests leave temporary folders behind in /tmp. Whenever a test fails or stops early, it skips the cleanup written at its end, so folders with symlinks, copied models and logs pile up across runs. Each test also builds its temporary folder in its own way, and some of them hardcode /tmp. I want every temporary folder a test creates removed however the test ends, with a single consistent approach across the tests.

In MissingModelShowsTheErrorBox, the folder comes from mkdtemp on a fixed "/tmp/maze-missing-XXXXXX" pattern. It is filled with a Textures symlink, a Models folder and the model files. The teardown at the very end unlinks those files and rmdirs the folders one by one. An ASSERT that fires partway through returns before that teardown runs, so the folder stays behind. Every new model added to the list would also have to be mirrored in the teardown. The other test files repeat the same pattern with rm -rf, per-file removes or a MakeTempDir helper, so the fix belongs in one RAII type in tests/support/TempFolder.h. It takes a stem, reports Ok() and Path(), and removes the folder and its contents on destruction, whatever path the test takes out.

In this test I build a const TempFolder with the "maze-missing-" stem, assert Ok(), bind dir to Path() and drop the manual teardown. The folder has to be declared before the game session so the session is destroyed first and the folder is removed only after the process that uses it has exited. The removal must also delete the Textures symlink itself and not follow it into the repository's Textures. A test should pin down that the folder is gone once the test ends, including when an assertion fails early, and that the repository's Textures are left untouched.